The shared dialog test harness currently knows about the Linux kernel bus. It pulls in the Linux bus-choice and simulated i2c-dev headers, carries a Ports/Kernel switch, and opens the kernel path itself. Every test that uses the harness therefore depends on Linux platform code, even tests that only ever drive the controller's ports. The harness should stay platform-neutral and accept whatever bus a test hands it. The backend parity test should still run each scenario over both the port path and the kernel path, with the kernel path chosen the way the program chooses it, and compare the results.

Today DialogHarness takes a BusKind and owns a platform::SimulatedI2cDev. It opens a platform::I2cDevBus through a private open_kernel_bus(), and its fail_next and new_transfers dispatch on bus_kind through a private transfers(). So the support header includes platform/linux/bus_choice.h and sim_i2c_dev.h. Anything that includes the harness inherits those includes, and the harness makes a Linux decision on behalf of tests that never asked for one. The parity test is the only caller that wants the kernel path, so that knowledge belongs with it.

The harness side becomes a generic hook. It gets a BusFactory, a std::function that takes the harness and returns a std::unique_ptr<SmbusBackend>. It keeps a backend member built from that factory, or left null when there is none, and passes backend.get() into the environment where kernel_bus.get() used to go. Its fail_next and new_transfers go back to covering only the board's ports. I considered keeping BusKind in the harness and moving only the includes behind a forward declaration. That would still leave the harness choosing and building the kernel path, which is exactly the coupling I want gone. A factory is the smaller seam.

In the parity test file I need my own BusKind and a Rig that owns the SimulatedI2cDev next to the harness. For Kernel, the Rig hands the harness a factory that does what open_kernel_bus did. It attaches the board's chip to the device at kClockChipAddress and builds the simulated sysfs from the board's hub id and SMBus base. It then calls choose_bus with BusRequest::Kernel and the harness's time, controller, device address and shadow. It checks that the choice came back as BusPath::Kernel, printing the refusal if not, and returns choice.kernel. Fault injection and transfer records follow the same split. For the port path the Rig forwards fail_next to the harness. For the kernel path it builds a sim::Fault::on_register with the occurrence set and injects it into the device. Its transfers() returns either the board SMBus log or the device's log.

Member order is the edge case that matters. The harness calls the factory from its backend initializer during its own construction, so the factory must only touch harness members declared before backend: board, controller, device_address, shadow. In Rig, bus and dev must be declared before h. The lambda captures this and uses dev while h is still being built, and h's initializer itself reads bus. If either came after h, it would be used before it was constructed.

Outcome collection also moves off new_transfers onto rig.transfers(), because the harness no longer sees the kernel device's log. This reads the whole list rather than an offset since init(). run_scenario calls on_init_dialog directly rather than the harness's init(), so the offset was probably zero there anyway. It still needs a look that both logs start empty when a scenario begins. run_scenario switches to building a Rig and routes everything through rig.h. Other users of the harness that passed BusKind, or that relied on fail_next covering the kernel bus, still need checking and updating.

The parity test itself should keep pinning down the same things. Each row must give identical outcomes on both buses: messages, chip registers, controls, slider, controller kind and the transfer sequence with kind, address, register, data and ok. Faults must land on the same nth transfer on either path, and the board's log must show no violations. The choose_bus expectation additionally fails loudly if the simulated sysfs stops leading to the kernel path.